The entry engine's tests, and some callers, reach into the shared state and write values, carried values, the list guard and the grid-edit flag directly. That sidesteps the engine's own bookkeeping. Setting the edit flag by hand leaves the grid's Tab stop and the return variable untouched. The list guard is a plain flag, so two overlapping guards clear each other early. Ending an edit that is not under way still repositions and redraws. The engine should own these changes of state, the tests should drive them the way real use does, and ending an edit should be harmless when none is under way.

Today the tests set `rig.state.varvalue[i]`, `rig.state.carryvalue[i]`, `rig.state.listguard` and `rig.state.editing` by hand before calling into the engine. The editing flag is the worst of these. In the engine a grid-cell edit is more than that bool. When one ends, `endGridEdit` turns the grid's Tab stop back on, restores `curvar` from `returnvar` and shows the variable. A test that flips `editing` to true and back never goes through any of that, so it checks a state the program cannot really reach. `clearRecord` has its own partial copy of the teardown: it clears `editing` and sets the Tab stop, but it does not restore `curvar` from `returnvar`.

I'll make `endGridEdit` the single way out of an edit. It returns early when `m_state.editing` is false, which makes it safe to call from anywhere. It also takes a choice of whether to show the variable afterwards. `clearRecord` then calls it with the show-nothing option, because it restarts the record straight after, and a `ShowVariable` there would only be drawn over. Another caller is opening a different CFG, which wants the edit ended without presenting anything. Making every caller re-implement a quiet teardown would bring back the duplication I'm removing, so the option belongs in the one function.

For values I'll add `setValue` and `setCarriedValue` to the engine, plus `clearValues`. Each setter checks that the index lies between 1 and `kMaxVariables` before writing, so a stray index from a caller does nothing instead of writing past the variables. The device-wait flag gets a take-and-restore pair built on `std::exchange`, for callers that need to suspend it for a while. The list guard becomes something you hold rather than a bool you set: `guardLists()` returns a scoped object. Guards must nest, because an inner guard that ends must not unguard the lists while an outer one is still alive. That probably means a counter behind the guard rather than a flag. The store's members turn into accessors at the same time (`currentdb()`, `currentrs()`, `audit()`, `tablename()`), so every engine use of them needs updating.

The tests change to match. Where they called `StartRecord()` as setup, they use the rig's open helper under `QVERIFY`, which probably fails loudly if setup did not work. The menu test that showed a grid cell while the record held nothing used to set `editing` and call `ShowVariable`. It now clears the value, puts "Charcoal" in cell (0,0) and starts a real edit, then still expects menu item 1 to be selected. The Ctrl+E check starts an edit on a cell holding "Lithic" and ends it properly. It expects the grid not to take focus during the edit and to take it afterwards.

For nesting, the test holds an outer guard, opens and drops an inner one, then clicks the variable list. The click must not move `curvar`. After the outer guard ends, an out-of-range click at index 7 must also leave `curvar` where it was.

In the grid-edit suite I want two things pinned down. First, calling `endGridEdit` with no edit under way leaves `framesShown` unchanged. Second, starting an edit and ending it with the show-nothing option leaves `editing` false, restores `curvar` to 2 and the grid's Tab stop, and also leaves the frame count unchanged. Together these cover both the early return and the quiet path that `clearRecord` and CFG switching rely on.